The error text for a refused shop request cleans up the shop's message: it removes tags, reads character references, joins lines and shortens it. Other places also need to show text from the shop, and they cannot get the same cleanup today. They need it so their status and journal lines stay as readable and short as the error text.

Today `ServerErrorText` does this cleanup inline. It runs the message through `WithoutTags`, then `WithCharacters`, then `OneLine` with `kMaxShopText`. Those helpers sit in the anonymous namespace, so nothing outside this file can reach them. Other code that wants to show a shop message in a status line, such as the new journal notes, would have to copy the chain or make do with raw text. I could expose the three helpers one by one. But then every caller must get the order right, since tags have to go before references are decoded. So I am wrapping the whole chain in one public function, declared in the header with a comment describing what it does.

`ServerErrorText` then calls that function, and its output must not change. The `code` field still passes through `OneLine` only, and an empty cleaned cause is still left off. A test should check two things. First, the error text stays the same for a message with tags, entities and line breaks. Second, the new function on its own strips tags, decodes references, turns line breaks into blanks and caps the length. Where the new callers use it still needs a look.